Loading a catalogue always builds and keeps a full MSXML document, even when the catalogue is plain: a root holding only items that each carry all five attributes. That case is the usual one. It should load faster and lighter, but other catalogues must still read and word their items exactly as they do now.

Today TCatalogueDocument owns its MSXML document plus the COM apartment it needs on the window thread, and every read of the items goes through that DOM. For a plain catalogue, a root holding nothing but items that each carry all five attributes, the DOM costs more than it gives. A single SAX pass can pull the items out directly and keep only them. I keep the DOM path for everything else rather than trying to make SAX handle every shape, because the DOM already reads and words odd items correctly, and reproducing that logic in SAX would risk drift.

The SAX reader must bail out and fall back to the DOM as soon as it sees anything not plain: another element, a missing attribute, or nesting. Both paths still need COM on the calling thread, so the threading rule stays. Parse errors should still throw MSXML's reason and line. I also need to update the header comment to describe the two forms. Tests should check that plain and non-plain catalogues yield identical items, and that an item missing one attribute, or any extra element, goes through the DOM path.